Every form window repeats the same three steps for each field. It looks up the field's index by its label, adds the prompt and entry, and records a history key of index + 1. One code-list form skips the lookup and uses the position in its layout, so a reordered layout quietly binds an entry to the wrong field. We want all forms to bind each entry to the field its name names, in one shared way. A misspelt label should stop the form while it is being built.

In this builder, the lookup lambda calls rt::FieldOf(d, f.name + 1) with the leading "?" stripped, and the date field calls rt::FieldOf(d, "DAT:DAN_DAD"). They pass the index to kit::AddFormField and push {entry, field + 1} onto c.form.history. The other builders copy the same sequence as their own lambdas or methods. The document-number form assembles its history list by hand, and the code-list form takes the loop counter as the field index. Copies like these drift apart, and the loop-counter one is already wrong in principle. I'm putting one member on FormControls, AddField(window, parent, field, file). It does the lookup, the add and the history push, and returns the control. Every builder then calls it, including this file's lookup lambda and the date field. I'm adding a member rather than a kit free function because the history vector lives on FormControls. The push then can't be forgotten.

The header needs window_kit.h for kit::FormField, so that include moves from the source to the header. The lookup lambda still hands the entry back through its reference, and c.form.first still counts from c.federation. For unknown labels I'm relying on rt::FieldOf throwing, and View::project should go through FieldOf as well, so a fieldIndex of -1 can't slip through. A test should check that FieldOf, KeyOf and View::project reject a misspelt label with std::out_of_range, and that the message names both the label and the file, e.g. "NAEM in COD". It should also check that valid labels still resolve to the right index.